The EQ display's curves need to be trustworthy and checkable. Each band's curve should be its exact digital response at the current sample rate, with the bell and shelf curves including the gain their dynamics apply right now. Cuts should ignore dynamics. Bands that are switched off should still be drawn but left out of the sum. The sum should be shown both with and without dynamics. A band's info box should sit above its handle, drop below it near the top edge, and never leave the plot. Tests need to confirm all of this without reading pixels.

Today the rule for which band types have a gain (bell and both shelves) and which have a slope (the two cuts) lives as private helpers in the source file's anonymous namespace. Only the pointer code uses them, for handle positions, drags and the default Q of a new band. The popup menu gets its value texts through a local lambda. Painting probably works out responses and draws them in one pass, so the numbers it plots can't be reached from a test. I want to split the work. One step builds a value holding the x positions (about one every 2 px) and their frequencies, each band's dB response, and two sums over the active bands, one with and one without the dynamic gains. Separate layer methods then draw the grid, curves, handles, info box and help. A test can compare that value with analytic prototypes.

I'm making the gain/cut predicates public inline functions taking a plain int, because the curve step and probably the EQ panel need the same rule. I'm moving the value-text lookup into a member so the menu and the info box share it. Info box placement also becomes its own method, so its bounds can be checked directly.

The edge cases are as follows. A plot too small to map gives empty curves. Bands not in use get an empty vector. A band that is in use but off is drawn but not summed. A dynamic gain set on a cut is ignored. The curves must follow the sample rate the host set, since the bilinear warp moves them. The moving flag is true only when an active band's dynamic gain is away from 0 dB. The test should check a bell, a 24 dB/Okt low cut, an off high shelf and a bell with dynamic gain at 48 kHz and 44.1 kHz up to 0.45 fs. It should also pin the point count and the end x positions.